When a profile is read from the profiles file, its whole-number options are turned back into text. Later code then has to parse that text again to get the number. A profile should keep such an option as the number it is. Writing profiles out, comparing two profiles and telling profiles apart for strength advice must all still give the same text as before.

Today `ReadProfiles` checks that a number option is an integer and then stores `std::to_string` of it in `kept.value`. `ProfileTable` writes that text back unquoted, and `SameProfiles` compares `value` directly. The number therefore lives only as text, and whatever applies the option probably has to read it back from that text. I want `ProfileOption` to carry an optional `number` beside `value`, with a `Shown()` helper that gives the number's text when there is one and `value` otherwise. `ReadProfiles` will fill `number` for `kNumber` options instead of writing text into `value`.

Every place that treated `value` as the shown form now has to go through `Shown()`. That covers the `SameProfiles` comparison and the `kNumber` case in `ProfileTable`, as well as the strength key and the test helper. Text and not-kept options still quote `value`, and flags still print true. One edge case matters: an option built from the command line probably has only `value` set. A profile read from the file with number 12 must still equal one holding the text "12", and `Shown()` makes that so. A test should pin this equality and check that reading a profile and writing its table gives the number back unquoted.